The dimmer tests check which screen-control calls were made, as strings in a call log, not the state the displays and backlights end up in. Every wording change in a fake breaks them. The compositor case and the no-compositor case also sit in separate fixtures that repeat the same fade, change, stop and monitor-plug stories. The plugged-monitor story is only run without a compositor. I want the tests to check what the user would see and feel: the tint, the calibration, the backlight. Each behaviour should be walked once under both presentations, so that a gap on either side shows up.

Today the `Dimmer` fixture hands `BackgroundDimmerService` a `FakeScreenControl` that writes into a `CallLog`. The tests compare that log to strings such as "screen.brightness(0.500000)" and count "screen.restoreBrightness" entries. The hub's fakes are moving to keeping state instead of recording calls. `FakeScreenControl` will take a `ScreenState`, so the dimmer tests have to follow. I will assert on `screen.brightness` being set to 0.5 on a start and cleared on a stop. To show that a screen change does not give the backlights back, I will check `screen.restores` staying at zero.

The bigger problem is the split. The `DimmerWithoutCompositor` subclass only flips `compositor.active`, then re-tells the same stories: fade-in, re-applying after another program touches the ramps, a live change, stop, and restart during a fade-out. The composited side tells a thinner version of these, partly through animation counts on the first screen. A regression in one presentation can hide because the other fixture has a check the first lacks. I will add one helper, `plainTint(colour, opacity)`. With a compositor it means windows shown, filled with the colour at that opacity, and displays calibrated. Without one it means windows hidden and the blend on the displays. Then I will loop a single test over both values of `compositor.active`. The mid-fade check, that the displays are neither blended nor calibrated at 250ms, only makes sense for the transfer path, so it stays inside the uncomposited branch.

Several edge cases go into the loop. A change to a stopped tint, which must only record and touch no gamma or brightness, is checked once before the loop. Others are another program resetting a ramp, a stop followed by a start 100ms into the fade-out, where the pending fade-out's end must leave the new tint alone, and a start interrupted at 200ms by a stop, whose fade-in end must show nothing. Keeping these in the loop checks them for windows and for the transfer alike.

True Colors gets the compositor-switching story folded in. While the tint is stopped, toggling the compositor must cause no gamma sets. While True Colors is running, toggling must leave the formula on the displays with the windows hidden. After switching to a plain tint, `compositor.set` in both directions must switch the presentation live, which `plainTint` checks. That replaces the old standalone test `ThePlainTintSwitchesWayLiveWhenACompositorComesAndGoes`.

The monitor-plug test becomes a table over three tints: a plain composited one, a plain uncomposited one, and a True Colors one. `gamma.beforeSet` counts sets on any CRTC other than the plugged one, and that count must stay zero. The number of screens must match `gamma.online`. The new display must carry the tint, and no restore may happen. After a stop, a screens-changed signal must rebuild only hidden windows and leave the displays calibrated. The plugged CRTC id goes up each round so every pass adds a real new display.

The "no screens and no displays" checks are really the same question as the single-presentation test, which is what happens when the platform lacks a piece. So I will move them into that test and rename it to cover "one presentation or none". A few narrow assertions go away: animation counts, a redundant `serviceIsRunning` check in the inversion test, and the `ASSERT_EQ` on two screens. They were about mechanics, not outcomes. The `HubFakes` header and the hub tests change alongside this in the same spirit. The settings tests are also being merged, so I should check that nothing else still includes `CallLog`.